LSS Fastscan gives up too easily. If one slave's reply to the confirmation step of an identity part is lost, because of a busy bus or a slow node, the scan probably fails or reports nothing, even though the slave is present. Fastscan should scan that unconfirmed part once more, with each query allowed twice the normal wait, and finish with the correct identity. One dropped frame should not stop a scan that can otherwise succeed.

As I understand KIV_LSS_Fastscan, it sends one reset query and then, for each of the four identity parts, 32 bit-check queries plus one confirmation query whose LSSNext differs from LSSSub. Today the result of that confirmation is final. If no slave answers it, the part is taken as misread and the scan probably aborts, so a single lost response ends the whole scan. The per-query wait is fixed, so a slow slave that answers just late looks the same as a lost frame.

The fix is to repeat only the unconfirmed part, not the whole scan. The earlier parts are already confirmed, and restarting would send a new reset. I allow one retry, with each query waiting twice as long. The doubled wait covers slow slaves, and the single retry keeps the worst-case time bounded. If the confirmation fails again, the part is a real failure and should be reported the way it is today. That fallback path still needs a look. The retry has to resend exactly the same 33 frames, so the bits collected so far for that part must be reset before scanning it again.

The test uses a fake slave whose identity is all zero. It answers every 0x51 query except the first confirmation of the vendor part. I check that all four parts come back as zero, that the bus carries one reset, the vendor part's 33 frames twice with the copies identical, and the other three parts once each. I also check that the scan took at least 33 × 8 ms, which shows the second pass waited longer at each step.